The main-window tests each carry their own copy of the same "wait for the message box, record its texts, take its picture, close it" routine. One menus test waits its own way and the games tests poll their own way. A new payment-failure test needs the same routine again. I want a single shared way for these tests to get past a modal message box, so the copies stop drifting apart.

Today the test for visiting the website with no browser starts its own thread. That thread calls AwaitModal for a CMessageBoxWindow, dumps the box's controls into a "|"-joined string, writes menus-no-browser-box.png and closes the box. Meanwhile the test thread sends MAIN_MENU_VISIT_WEBSITE, which only returns once the box's loop ends, and then joins. The taken-down-game test does the same thing with an inline 30-second polling loop over ListWindows. The new payment test would be a third copy.

I'm moving this into the shared test header as CloseMessageBoxOnceShown. It takes the picture path and a callback that shows the box, and it returns the texts. It returns an empty string when no box appears within 30 s, so the existing EXPECT_NE on id_no_browser_tips still reports a missing box through its message. The helper also requires the box to be enabled, not just modal, which is a slightly stricter match than the games copy used. I still need to check whether AwaitModal is used anywhere else, or whether it can go. The menus test should keep the same picture file and the same expectation on the no-browser tip.